The free functions of the desktop-database code are named in two styles. The public entry points, MimeTypeOf, FindDesktopEntry, DefaultApplicationFor and ApplicationsFor, are capitalised. The helpers beside them, such as readLines, groupValue and splitList, start lower-case, and the command-line and opener functions follow the capitalised style too. Callers have to remember which style each function uses, and new code keeps copying both. The free functions should all use lower camel case: mimeTypeOf, findDesktopEntry, defaultApplicationFor, applicationsFor, splitCommandLine and so on. Behaviour must not change at all.

In this file the helper functions already use lower camel case: dataDirsUserFirst, readLines, groupValue, unescapeValue, mimeappsFiles and splitList. The four functions declared in the header start with a capital: MimeTypeOf, FindDesktopEntry, DefaultApplicationFor and ApplicationsFor. FindDesktopEntry also calls SplitCommandLine, which lives with the command-line code and is capitalised as well. Nothing about how these functions behave is wrong. The problem is only that one group of free functions follows two naming rules, and every call site shows the mix.

I will rename the free functions to lower camel case. That means the four here, plus splitCommandLine, argumentsForFile, openFailureMessage, defaultCommandOf, openWithCommand and openWithApplication in the opener and command-line code. The header declarations, every call site and the tests have to move together. Inside this file, defaultApplicationFor calls findDesktopEntry and applicationsFor, and applicationsFor calls findDesktopEntry, so those internal calls change too. I could keep the old capitalised names as thin forwarding aliases for a while. These functions probably have only in-project callers, though, and aliases would keep the mixed style alive, so I rename them outright. Whether anything outside the project links against the old names still needs a look before I commit to that.

Member functions are a different matter. XdgDirs::FromEnvironment and Launcher's Launch keep their capitals. Members probably follow their own convention, and changing them would widen the change for no gain in this step. The bodies stay exactly as they are. mimeTypeOf still returns "inode/directory" for a folder. findDesktopEntry still rejects an empty id or one containing '/', and still stops at the first file it finds. defaultApplicationFor still falls back to the front of applicationsFor, and applicationsFor still lists each id only once. Only the names change.

The tests are the check. The desktop-database test and the command-line test call the functions by name, so they must use the new names, and they should go on asserting the same results: type globs, the chosen default editor and browser, the two text/plain applications with the terminal one second, defaultCommandOf for a present and a missing file, and the split and argument-filling cases. If these compile and pass unchanged apart from the names, nothing has shifted. A leftover call to an old name anywhere fails at compile or link time, which catches a missed site.